When a config file saved from an adjustable-output supply is sent without `--system 445`, it is checked against the default limits and refused, for example umin 415 against 340 to 400 V. Nothing tells the user that `--system 445` would let it pass. The refusal should say so, because today the file just looks broken.

Today checkFileForSend runs the checks with the voltageSystem it is given. If they fail, it returns a usage failure built from problemsMessage followed by "; nothing was sent". A file from an adjustable-output supply (outputFixed false) can hold values that are right for 445 V, and the message only lists the limits it broke. I want to add a hint only when it is true: the system asked for is not 445, the file is not fixed-output, and running session::completeCheck with 445 and the file's lineMonitorPresent would pass. If the file would still fail at 445, the hint is left off, since it would mislead. I add the hint after "nothing was sent" so the existing problem text stays as it is.

The test should refuse an adjustable file whose umin is 415 under the default system. It should expect the full message: the 400 V limits "allowed 340 to 400 V" followed by the hint.